The compare render's legend ignores the chosen colour map. When a comparison is drawn with a map such as viridis, stepped or reversed (the --colormap option), the modified faces' legend bar and its labels do not follow the scale the faces are coloured with. Its ticks are always the ends and quarters, even when the map is stepped into bands. The "Modified" row in the class key also stays a fixed orange whatever the map is. The legend should show the same map, bands and values as the faces, so that a reader can read distances off the image.

Today oxCompareColouring::drawLegend builds its own legend. It clamps high to at least low, then maps the bar position v from -1 to 1 linearly onto low..high. It gets the colour through colour(), and it writes five ticks at the ends and quarters. The class key under it hard-codes the "Modified" swatch as RGB 0.90, 0.62, 0.0. That is the classic map's orange, so it is wrong for any other map. The curvature legend already does this job properly through scaleTicks in the overlay code. That helper reads the oxColourScale directly, so it handles band edges when the scale is stepped, labels at most about sixteen of them, and always labels the ends.

The cleanest fix is to make scaleTicks a public static member of oxOverlay and call it from the compare legend, rather than copying the stepped-tick logic again. It needs a forward declaration of oxColourScale in the overlay header. The legend's colour lambda captures the scale by reference, so the scale has to outlive the legend. _scale is a member and the legend is drawn inside the call, so that holds. For the "Modified" swatch I'll take _scale.colourAt(0.5f), the middle of the map, which for classic is the same orange. I need to check how the old high/low clamp relates to what the scale itself does when high is below low.

A test should render a comparison at 1200 x 900 and sample the bar's column. The top and bottom pixels should match each map's ends (the default pale yellow to vermillion, viridis, viridis reversed). A stepped map should give exactly its number of bands, and a smooth one many distinct colours. An unknown map name should fail with status 2.